The record command has to end cleanly however it is stopped, and say clearly when it could not save. Today only SIGTERM is known to close the trace properly. SIGHUP, or a reader that goes away (for example piping into head), should also stop the recording like the stop command: status 0, nothing on stderr, and all trace files closed with "Aufzeichnung beendet". A start that fails must leave an earlier recording with the same name untouched. A save that fails must end with status 1 and the real reason. A line flood must lose no bytes. A bad --duration should explain the allowed range.

Right now the record tests cover one way of stopping: a SIGTERM sent once the .ts file has grown past 600 bytes, followed by checks that the process exited normally with status 0, printed nothing because of --quiet, and left the FAT having seen "TSH". That leaves out the other ways a user ends a recording from a shell. A closed terminal sends SIGHUP. A pipeline such as "record ... | head -n 3" closes standard output after three lines, and the next write probably raises SIGPIPE or fails with EPIPE. Both should end up on the same orderly stop path as SIGTERM, not kill the process outright and leave trace files without their footer.

I fold all three into one table-driven test that runs against the same FAT. The pipe case is not quiet, so head actually gets its three lines and then leaves. Every case has to exit normally with status 0 and an empty stderr. The .ts has to end in the 46-dash line and contain "Aufzeichnung beendet", and .tvs and .tvh have to carry the indented end marker. Since each run stops through the stop command, the FAT should see "TSH" three times. The SIGTERM case also passes --duration 2147484. My guess is that this many seconds, counted in milliseconds, no longer fits a signed 32-bit int, so a timer could wrap around and fire at once. That is also why I want the duration limited to whole seconds from 1 to 2678400 (31 days), with a German message stating that range ahead of the usage text. The rejected values are 0, -1, 2678401, 4294968, 1.5 and x. The usage-only check for 0 goes away in favour of this.

For a failed start, the risk is that record opens or truncates the six output files before it knows the port opens and the FAT answers. I write placeholder content into all six files, then try twice: once with a port path that does not exist, and once with a --silent FAT that never replies. Both attempts must exit with status 1. All six files must keep their old content, and the directory must still hold exactly six files. That last check also rules out leftover temporary files, which matters if the fix writes to temporary files and renames them at the end.

Save failures need their own test, because a full disk is easy to miss and usually turns into "Unknown error". I simulate it by setting RLIMIT_FSIZE to 2000 in the child and ignoring SIGXFSZ, so writes fail with a proper errno. The expected stderr is "Die Trace-Dateien konnten nicht vollständig geschrieben werden: <path>: Die Datei ist zu groß", with status 1. A second case puts a directory where the .tvs file should go. For that I pin the exact line "Lineprobe: File konnte nicht geöffnet werden <absolute path>: Das ist ein Ordner".

The flood test checks throughput and ordering. It uses a pseudo-terminal pair instead of the FAT simulator, so I control every byte on the line. The command runs in --expert mode. Once the header is on disk, a thread writes 16 MiB of a pattern that repeats every 32128 bytes, in 64 KiB chunks. When the .ts has grown by the full amount, I send SIGINT, then require status 0 and a byte-for-byte match after the header. That catches drops, reordering or doubling if reading ever falls behind writing.

Elsewhere, the record code needs signal and write-error handling, atomic output files and the duration check. The helpers these tests use, the pty pair and the CLI runners, also probably need checking.